When a parameterized test fails, gtest reports the failing case as a raw byte dump of its parameter struct. That tells a reader nothing. Failure messages should name the case by its label, or by a readable size, so a failing case can be spotted right away.

This file has three parameter structs: delete_outcome, query_failure and redirection. Each has a label field. None of them has a printer, so when a TEST_P fails or is listed, gtest falls back to dumping the struct's bytes. That dump is unreadable, and because it includes pointer values it can change from run to run. The simplest fix is a PrintTo overload for each struct, declared next to it in the same namespace, so gtest finds it by argument-dependent lookup. Each one writes only c.label. I prefer this to an operator<< because it touches only how the test prints values and adds no general stream operator to these types.

I am making the same change in the other test files so every suite reads alike. Where a struct has no label, the printer writes its dimensions, column count or line instead. The printers have to sit in the same scope as their structs, and the labels must be distinct enough to tell the cases apart. A quick check that matters: force a failure and see that the label shows up in the report.